Symbols with small modules seen at a 30-degree tilt often fail to decode. The modules are about 2 to 3 pixels on the near side and smaller on the far side, and most such pictures are also somewhat blurred. A survey of hard pictures turned up a set of these: versions 1 to 14, module sizes 1.6 to 2.5, a range of blur levels and several rotations. Most of them come back unread. The reader should handle nearly all of them, and it must never return wrong text, because tilted, slightly soft photos of small codes are common in real use.

When the perspective pass samples a module, it probably averages a small patch around each projected module centre. That works when modules are large. When a module is only 2 pixels across, or less on the far side of a 30-degree tilt, the patch extends into the neighbouring modules. Blur already spreads each module into its neighbours, so the patch average slides toward grey and bits flip. In the survey cases, six of the nine were lost this way.

My plan is to read these small modules at their centre and not through a patch. This is where the sample is least mixed with the neighbours. Making the patch smaller in proportion to the module would also help, but at these sizes a proportional patch is one pixel or less anyway, so centre reading is the simpler rule. I still need to find where the sampler decides on patch size, and make sure large modules keep their patch, because averaging still helps against noise there. The cut-off should depend on the local projected module size, not the nominal size, because the far side shrinks under tilt.

The edge cases are the far side of the tilt, where modules drop below the nominal size, and rotation by 45 degrees, where a square patch covers diagonal neighbours. Heavier blur combined with noise sigma 12 puts the most strain on single-point reads. Because of that, I won't require all nine cases to succeed.

The test should rebuild the survey cases in PerspectivePassTest. Each case gets its own text derived from version, module, blur and rotation, noise 12, a seed tied to the version, and TiltedCorners at 30 degrees. The tilt direction alternates by version parity, and the image is sized from the corner extents plus a margin of 8 modules. It should require zero wrong decodes and at least seven exact reads. That leaves a little room for the hardest cases, while still showing a clear improvement over three out of nine.